Batch runs of PMKCmd write their log through a raw POSIX descriptor, which assumes byte file names and a Unix-style append. On Windows a log name with non-ASCII characters, which arrives as UTF-8, may not open properly. We want the log to open by its UTF-8 name on every platform. Concurrent runs appending to the same log must still never interleave within a line.

Today MessageStream keeps the log as an int descriptor, with -1 meaning closed, and IsLog() checks log_ >= 0. AppendToLog hands each finished line, up to its last line break, to the system in one write on a descriptor opened for appending, so concurrent runs do not mix lines. On Windows the name would probably reach the narrow open call as bytes in the ANSI code page, so a UTF-8 name outside ASCII opens the wrong file or fails. The rest of the command line is moving to UTF-8 names counted the way the system counts them, so the log has to follow. I'll hold a platform::AppendFile member in place of the int. It opens by UTF-8 name and appends, and it reports IsOpen(). That keeps the platform split out of MessageStream.

Wrapping stdio FILE* would not do, because its buffering could split a line across several writes. OpenLog, Close and AppendToLog in the source file still need to be moved onto the new type. Close() must leave it closed so that the destructor's second call does nothing. The fallback to standard output with a notice on standard error stays. A test should open a log whose name holds non-ASCII characters and check that each line lands whole. It should also cover a name that cannot be opened, where messages must fall back to standard output.